Reading a diagram file currently gives label styles different behaviour depending on the file's version. A label style whose behaviour word lacks bit 0x40 gets that bit when it comes from a 5.07 file, but not when it comes from a 5.08 file. The same label style should behave the same whatever version wrote it. Every label style read from any file should carry bit 0x40, and figure styles should keep their behaviour word exactly as written. Likewise, a figure's shadow setting above 1 is kept as read today, but it should come back as 1.

At present the reader gives label styles bit 0x40 only for older files. The existing test shows this: a 5.07 file with a label style at Behavior 0x251A1 reads back as 0x251E1, while a label style written by the current writer reads back exactly as written, 0x251A1 or 0x251E1. So whether bit 0x40 is set depends on the file's version rather than on what the style is. A label style without the bit then behaves differently when it came from a newer file. The shadow value is similar: FieldsAreReadBack expects a Shadow of 3 to survive reading, with a comment saying a choice above 1 is kept.

I want the rule to depend only on whether the style is a label. The code already has a version check around this, and the easy move would be to raise the version limit. That would only shift the same split to a later version. Applying the bit to every label style at read time, with no version condition, removes the split. Figure styles are left alone, so their behaviour word still reads back as written. Shadow values above 1 should read back as 1. I am only sure about values above 1; I expect 0 to stay 0, but I still need to check how the reader handles it.

Edge cases matter here. A label style that already has the bit, like 0x251E1, must stay unchanged, because OR-ing the bit in twice changes nothing. A non-label style with 0x251A1 must not gain the bit. One consequence is that a label style written without the bit no longer round-trips text-for-text: writing it back produces the word with 0x40 set. So the old assertion that WriteDoc(back) equals the original text for the 0x251A1 label case has to go rather than be kept.

Other code has to follow. The test helper AddStyles builds styles in memory and shares one CFigProps across all of them. It should create a fresh CFigProps for each style and set 0x40 on the label ones ("Note" and "Tag"). That way fixtures match what a file read would produce, and comparisons against loaded documents stay consistent. Any other fixtures or expectations that assume a label style without the bit, or a shadow above 1, probably need a look too.

The reworked test should load the same text under both "5.07" and "5.08", with SCOPED_TRACE naming the version. The text holds three styles: a label style at 0x251A1, a label style already at 0x251E1, and a figure style at 0x251A1. It should check that there are three styles, that both label styles read as 0x251E1, and that the figure style stays 0x251A1. FieldsAreReadBack should now expect Shadow to be 1.